The settings catalogue is built for the QL480 alone, so every setting, including the band selector's choices, assumes that one pager layout. A second pager model cannot get settings that match its own bands and fields. Each pager model should have its own catalogue, and lookups and image checks should follow the chosen model.

At present findSetting, settingsTable, capcodeFrequencySettings, checkImage and validateImage take no model, so the catalogue they build and the checks they run are tied to QL480 data. The trouble shows at the band setting: its choices should be bandItems for the model in use, but there is no way to say which model that is. I want to pass the PagerModel to all of these explicitly rather than read it from the ProgramState. A name-only lookup like findSetting has no state to read a model from.

This is a signature change, so every caller needs updating. In this GUI test the "bound switch" case now looks up one_message_only through model::ql480Model(). The other test files change the same way, and the production call sites still need a look. A new test should take a model with one band fewer and check several things. Its band choices should match its own bandItems, and its table size should equal the QL480's. Setting the QL480's last band should fail on that model and succeed on the QL480.